Item entries in save files need a dependable read and write path. Writing an item should produce exactly the entry bytes the save format describes. Reading should give the item back with its name, value, quality and timing intact. An empty slot should read as no item. An entry with an impossible value, such as an out-of-range timing, should also read as no item rather than a corrupt one. In both cases the reader must stay in step with the stream, so later entries and the end of the data are still found.

Saving and loading work at the level of whole files, and the save tests already cover a failed write leaving the previous save whole. What I want now is a firm rule for a single item entry. In the test helpers, an entry is laid out by tbytes().Item with an id, a name, and the value, quality and timing fields. An empty slot appears to be four zero bytes, probably a zero id. I need to check whether the reader handles that slot and a damaged entry the same way, and whether it advances past each one correctly.

The rule I want is this. ReadItem returns nullptr for an empty slot. For a well-formed entry it returns the item. For an entry whose fields fail validation it returns nullptr, but only after the whole entry has been consumed. A reader that stops partway through a bad entry would throw off every read after it. So the reading side may need to finish the entry before it rejects it, and the writing side, WriteItem, must emit exactly the helper's byte layout. Returning nullptr keeps the caller simple: one damaged item becomes a missing item instead of a failed load.

The test writes an item through a buffer stream and compares the bytes with the helper's encoding. It then reads from a memory stream that holds, in order, an empty slot, the good entry, and an entry with timing 9. It expects nullptr, then the item with matching name, value, quality and timing 3, then nullptr, and finally Eof. That last Eof check is what proves the bad entry was fully skipped.